Opening a dictionary is slow when it is large: every card is read at once to build the word lists of head words, translations and transcriptions. This happens even if nobody uses the lists in that session. It also moves the dictionary cursor, which then has to be put back by hand. The lists should only be read when something first needs them, such as the drill or a lookup of a list entry. The result must match what reading at opening gave. The card shown and the cursor must stay where they were, and the lists must still follow edits to cards.

Today LoadWordLists clears the lists and then walks every record of FState.Quarrin1. For each record it calls MoveTo and ReadRecord, then appends the head word, translation and transcription entries and stores the key in FWordListKeys. When it finishes, the cursor sits on the last card. The Reset handler works around this by saving RecNo beforehand and calling MoveTo afterwards. Opening a dictionary probably goes through LoadWordLists too, so every open pays for a read of every card.

I want LoadWordLists to do almost nothing: clear the lists and mark them as pending. The actual reading moves into a separate routine that WordLists() calls when the pending mark is set. WordLists is const and the window exposes it as const, so the cache fields become mutable. I prefer that to dropping const from the accessor and its callers. WordListCard also indexes FWordListKeys, so it must trigger the reading first. ClearWordLists resets the pending mark, so a cleared set of lists stays empty instead of reading itself back in.

The cursor becomes the reader's job. Before the loop I record RecNo. A small guard object calls MoveTo with that position when it goes out of scope, so even a failing ReadRecord leaves the cursor where the caller had it. With that in place the Reset handler can simply call LoadWordLists, and the lists are read again at their next use. When the count is zero I skip the cursor handling entirely, since there is nothing to move to. The reading fills local lists and only then moves them into the members and clears the pending mark. If an exception escapes partway, the old state stays and the lists remain pending rather than half-filled. Reserving count entries avoids repeated growth on large dictionaries.

FollowCard needs a guard. While the lists are pending there is nothing to patch, and the later read will see the cards as they are by then, so it should return early. Without this it would look up an old key in empty lists and might append a lone entry. I also expose WordListsPending through the card pages and the window, so tests can observe the state. The header comment must describe the new contract, replacing the old claim about the cursor ending on the last card.

One thing I should check is whether any caller of WordLists expects the cursor to move. With the restore in place it no longer moves. I also need to confirm that the reading happens on the calling thread, which is the only place it should happen.

The test should open the window and check that the lists are pending. It should then move the cursor to some record and note the text shown. It should build the expected lists independently with a second store reader, using the same "@"-to-space replacement and space collapsing. Asking for the lists should then match those expectations, clear the pending mark, and leave RecNo and the shown text unchanged. Finally, calling LoadWordLists again should mark the lists pending, and starting the drill should read them and draw its word and choices from the expected lists.